When several windows are open, the recent-archives list ends up ordered by which window closed last, not by when archives were opened. A window that closes later pushes all its archives to the front, even older ones. The list should reflect the real opening order across all windows.

Today Add_RecentFile only updates memory: it prepends the path to m_lstOpenedHere and to the in-memory recent list. At exit, WithHistory starts from m_lstOpenedHere and appends the disk entries after it. So whatever this window opened always lands ahead of what other windows opened, whenever they opened it. Storing timestamps in the file would fix this, but it changes the format. Instead I write the recent list to the file as each archive is opened. I read the disk record, prepend the path, trim to c_nMaxRecentFiles, and write it back. The exit merge then keeps the disk order and only appends any of this window's archives that are missing, for example because that write failed.

The write ignores its error, since Save_AtExit writes again and reports failures. If the file cannot be read, I update memory only and do not write, so a good file is not overwritten. The header comments need updating to match. A test should interleave opens between two windows, with the first window opening before and after the second. It should check the list is newest first across windows, holds at most ten entries, lists each archive once and drops files that no longer exist.